The hub now keeps list pages and leaderboards in memory, but /metrics says nothing about that memory. Operators cannot see how many answers are kept, how many bytes they hold, or how often reads are served from memory versus the database. Without those numbers they cannot judge whether the cache helps or size its lifetime.

MetricsText builds the exposition by emitting a Header and then Samples for each family. It already covers things like the rate refusals per limit. Nothing in it touches the cache, even though list and leaderboard routes now read through it and the write routes clear it. I want four families: entries and bytes as gauges, since they rise and fall as answers are kept and cleared, and hits and misses as counters, since they only grow. Hits and misses are better than a ratio because a scraper can compute the rate over any window.

I will pull all four values with a single CacheCounts call instead of four accessors. That way they are read together, probably under one lock in the cache module, and entries and bytes stay consistent with each other. That module still needs a look. The new families go after the rate refusals, with no labels. A test should scrape /metrics and check the four names and types. It should then check that a repeated leaderboard read raises hits, a first read raises misses, and a write to that level brings entries back down.